Saving render settings currently truncates the settings file and then writes it in place. If the write fails partway, for example because the disk fills or the process dies, the user's previous settings are lost and a half-written file is left behind. Saving should either produce the complete new file or leave the old one untouched.

Right now RenderSystem::saveSettings opens an std::ofstream with trunc and streams the header line, the "Render System=" line and one "Name=Value" line per option. It flushes and only then checks the stream state. The truncation happens before any data is written, so a failure at any later point destroys the existing file. The material script writer does the same thing with its own ofstream, so I am moving both onto a shared writeFileAtomically helper in core/FileWriter.h. Presumably it writes a temporary file and renames it over the target.

Here I build the whole text into a string first and hand it to the helper. The helper throws Velk::Exception. I catch that and rethrow it with the same number and description, but with "RenderSystem::saveSettings" as the source, so callers still see this method as the origin, as they do today. Whether the error code stays ERR_CANNOT_WRITE_TO_FILE depends on what the helper throws, and I still need to check that. The output format has to stay the same as loadSettings reads it. Tests should check that a failed save leaves an existing file intact, that the error is reported with this source, and that a successful save round-trips through loadSettings.